Saving an image whose metadata nobody changed still rewrites the file through exiv2. That can alter bytes nobody asked to touch, such as the byte order, types, or Exif entries of types exiv2 drops. When the metadata a write would produce is exactly what was read, the file should be left as it is.

Today TakeSnapshot records the byte order and every known-type Exif, Iptc and Xmp datum. Exif datums whose type IsExifTypeKnown rejects are skipped silently. FirstUnaskedChange only judges whether a write's changes stay within the allowed scope. Nothing can tell that a write would change nothing at all. So I want a predicate comparing the snapshot of what was read with the snapshot of what a write would be given. I'll reuse PairByIdentity and SameDatum rather than the scope logic, because here any difference counts. That includes a type change with alike bytes, a count change, an added empty datum, or one more repeated keyword.

Skipped unknown-type datums would go unseen, so the snapshot needs a count of them, unknownExif, and a mismatch means not the same. Byte order matters only when there is Exif data. Pictures are ignored because an unchanged write doesn't touch them. A test should cover order-independence for different identities, reordered repeated keywords counting as a change, byte order, the unknown count, and symmetry.